When a callback sink stops accepting connections or stops reading, remoteNotify blocks its caller with no limit: the connect waits forever, and so does a send. Notification delivery should give up after a bounded time and fail with ETIMEDOUT (110), so one stuck sink cannot hang the notifying thread.

Right now remoteNotify parses m_sRemoteName and opens a connection that lives for this one message. Underneath, connectSocket polls with an infinite timeout (-1). streamSend loops on a blocking send. So a listener whose accept queue is full, or a peer that never reads, holds the caller indefinitely. A per-socket timeout such as SO_SNDTIMEO would restart for every partial send. I want a single deadline for the whole exchange, connect and send together. So in remoteNotify I set up one scoped deadline object, with its length taken from notifyTimeoutMs, before the switch on address.kind.

The socket layer then reads the time left from it. That covers the poll in connect, which returns ETIMEDOUT when poll returns 0, and the wait between partial sends. Errors are mapped through failure() so an expired deadline reports 110 instead of whatever errno the socket gives. Outside remoteNotify no deadline should be set, so other callers keep blocking. Tests should cover a listener that never accepts and one that never reads, both ending with 110 close to the timeout.